The worksheet windows (the "disegna", "aggiungi" and "togli" sheets) depend on more than they need. They pull in headers from the app and exercises layers. They reach the printer-selection dialog through the shared context. They read the picture gallery through the exercise form FrmFigure, and their generator receives the whole context. The result is that the worksheets are hard to build or test on their own. They should depend only on shared pieces: a gallery, the random source and clock, and a printer dialog handed to them explicitly.

Today FrmStampaSchedeElementi and FrmStampaSchede include app/Contesto.h, app/ScalaturaModulo.h and exercises/FrmFigure.h. They hold the gallery as a const FrmFigure reference and build m_generatore from the full Contesto. ModuloScheda opens the printer dialog through m_contesto.dialogoStampante().mostraModale(). That ties worksheet code to a specific exercise form and to whatever the context happens to own, so a test cannot supply its own dialog or a lightweight gallery.

I plan to move the shared headers under comune and treat the gallery as a Galleria type with the same Image3 access and numeroFigure constant. The generator will take only contesto.casuale() and contesto.orologio(). A DialogoStampante reference becomes a constructor parameter of ModuloScheda and of both worksheet forms, and ModuloScheda stores it and calls mostra() from the printer menu entry. I prefer passing the dialog explicitly over keeping a getter on Contesto, because a test can then hand in its own dialog instead of building a full context.

Several callers need to follow. FrmInizio gains the dialog reference and forwards it when it creates each sheet. The test helpers' TipiScheda apri lambdas take (Contesto&, DialogoStampante&), and indiceGalleria loops over Galleria::numeroFigure. The generator's constructor also has to accept the random source and clock. Tests should confirm three things: each sheet type still opens, generated images map back to gallery indices, and triggering the printer menu item shows the injected dialog.